The ORM can run a statement that raises an error on failure, but it gives no way to learn how many rows the statement changed. The new NFC-e authorization flow needs that count. Several tills or a server may try to claim the same sale by moving its state forward, and only the caller whose update changed a row should carry on.

Today, when lerId is set, Executar reads a new id from the first row or from SqlNovoId, and otherwise returns nothing useful. For the non-id case it hands back its untouched id variable, so ComandoSQLOuErro throws away a value that means nothing. For a claim of the form "UPDATE … SET state = next WHERE id = ? AND state = the one read", I need to know whether this process changed the row or another process changed it first. Doing a SELECT first and then the update would leave a race. The row count from the update itself is the only atomic answer.

I'll have Executar return query->numRowsAffected() when it is not reading an id. I'll add ComandoSQLContando beside ComandoSQLOuErro and declare it in the header. It builds the same TComando and returns that count. ComandoSQLOuErro keeps ignoring the result, so existing callers behave as before. Some drivers may report -1 when the count is unknown, so callers should treat only a count of exactly 1 as a won claim. A test should pin down four cases: a matching update gives 1, a non-matching one gives 0, a second identical claim after a first success gives 0, and SQL errors still throw EQuorError.